In a CR3 file, the THMB and PRVW boxes state their JPEG's length, and today that length is trusted as is. When the stated length runs past the end of its box, we still offer that JPEG as a whole preview. That can happen in a file that goes on past the box, or in a file that is cut short. Such a JPEG should count as not whole, so that the finder falls back on the other previews.

Today Thumbnail and PreviewBox read a 32-bit length from the payload, at offset 8 for THMB and 12 for PRVW. They then call OfferJpeg with the JPEG starting 16 bytes into the payload and that raw length. The only checks are that the payload holds at least 16 bytes and that the length can be read. The stated length is never compared with the box's end, so a JPEG claiming more bytes than its box holds gets offered over whatever comes after it. I want a small static helper that returns the length when it fits within box.end − box.payload − at, and 0 otherwise. Both call sites pass their length through it. The 16-byte minimum already checked means the subtraction cannot wrap. Returning 0 instead of skipping the call probably lets OfferJpeg record the preview as cut, since the test expects cutPreviews to be 1. That needs confirming in OfferJpeg. The track-1 sample is placed by stco and stsz and has no box of its own to bound it, so it stays as it is.

The test should build a THMB whose length's low byte is raised by 100, followed by a free box so the file goes on past it. It should expect only the PRVW preview to be found and cutPreviews to be 1.